When a big node is scored in chunks, the number of helper cores it uses is decided by asking the subtree queue how many workers are free. Nothing records that those cores are now taken. Several big nodes grown at the same moment can all count the same free workers, so the machine ends up oversubscribed. Helpers that one node is using should not be offered to any other node until it finishes scoring.

Right now FastGrower computes n_chunks as min(max_chunks_, 1 + queue->free_workers()). free_workers() only derives a count from growing_, whether the queue is closed, the waiting heap and n_workers_. It changes no state, so it does not reserve anything. Two workers scoring big nodes at once both see the same free count and both fan out, which exceeds the core budget. I want the read and the reservation to be a single step under the mutex. So SubtreeQueue gets a lend(wanted) that caps at the free count, adds the result to a lent_ counter and returns it, plus a give_back. The busy formula moves into a free_locked() helper so that lend and free_workers share it, and lent_ counts as busy there. free_workers() then also excludes lent workers, and its comment has to say so.

To make sure the workers are always returned, including when score throws, I wrap the reservation in a non-copyable RAII LentWorkers. With a null queue it simply grants `wanted`, which matches the old fallback to max_chunks_. The grower then asks for max_chunks_ - 1 helpers on big nodes and 0 otherwise, and keeps the holder alive only for the score call. In free_locked the subtraction is guarded, so a count that has gone past n_workers_ yields 0. Tests should check that a second lend sees fewer free workers, that giving back restores the count, and that lending with no queue returns `wanted`.